Only the oven performance evaluation is recorded in the results history today. Oven calibration and the oven temperature offset adjustment leave no history entry, so those runs cannot be traced. Every oven procedure should become an entry of the station's results history when one is available.

Right now frmOvenPerformance owns the history pointer and its SetHistory setter. The recorder reaches the evaluation through OvenResultTarget, and RunOvenPerformanceRecorded wraps only that one procedure. The other oven procedures have no path to a recorder at all. The calibration window shares this oven window base class with the performance window, so I am moving SetHistory and a nullable RunRecorder* history_ up into the base, next to Trace(). Both windows can then hand history_ to OvenRun, which gains a recorder field.

I prefer this to giving frmOvenCalibration its own copy, which would only duplicate the setter. It also beats keeping the recorder in OvenResultTarget, because the offset adjustment runs with no window, and main will pass &results straight into OvenRun. A null history_ must keep meaning that nothing is recorded. main has to call SetHistory on the calibration window, and the target struct drops its recorder. Tests should check that calibration and offset runs produce entries at the "Oven" position, and that a window without a history records nothing.